In hardened builds, the sleep that also watches for wall-clock changes goes wrong under libfaketime, which the whole-process tests run under. The fortified ppoll that such a build calls bypasses libfaketime's scaling of its time limit, so a sleeping thread wakes at the real-time distance and not the faked one. Tests that speed up the clock then stall or behave differently depending on the build flags. Sleeps should end at the right monotonic target under a faked clock in every build, and a wall-clock set should still cut a sleep short.

Right now each sleeping thread owns a single CLOCK_REALTIME timerfd, armed far ahead with TFD_TIMER_CANCEL_ON_SET. The sleep is a loop. It works out the time remaining until t on the monotonic clock, clamps it at zero, and calls ppoll on that descriptor with the remaining time as a relative limit. When ppoll returns zero and monoNow has reached t, the sleep is done. Otherwise the loop runs again. A readable descriptor is checked with wallWasSet, and a set returns false so the caller plans again. The comment says this depends on libfaketime scaling the relative limit. That holds for plain ppoll. A hardened build routes it through a fortified variant that libfaketime does not intercept, so the limit counts in real time and the faked clock is ignored.

The fix is to stop letting the poll carry the time at all. I'll add a second timerfd per thread on CLOCK_MONOTONIC and arm it relative to now with the remaining time, using flags 0 and not TFD_TIMER_ABSTIME, because libfaketime fakes the monotonic clock but does not translate absolute expiries. After that, a plain poll with an infinite timeout waits on both descriptors. I could try to make the ppoll limit itself correct, but no limit on the poll call can be trusted under the fortified path. A timer the process arms is something libfaketime does handle. This costs one more syscall per sleep, the settime, so the old "one system call a wake" comment no longer holds and has to go. WallWatch gains the `mono` descriptor, closes it in the destructor, and ok() requires both descriptors to be open.

There are several edge cases. A zero it_value disarms a timerfd, so a target that is already due or nearly due must not arm it. Below one millisecond, I'll just look at the watch without blocking. If the wall clock was set, return false. If not, sleepUntil(t) and return true. If timerfd_settime fails, the infinite poll would never end, so I mark the watch broken and return false. The caller then replans and falls back to plain sleeping. A poll error other than EINTR also marks it broken.

When the wall descriptor is readable and wallWasSet confirms a set, I disarm the monotonic timer before returning false. A late expiry then cannot leave it readable for the next sleep. When the mono descriptor is readable I return true without reading it. Re-arming it with settime on the next sleep resets the expiry count, and skipping the read saves a syscall on every wake. If the wall descriptor is readable only because the far expiry came due, wallWasSet reports no set, and the loop carries on waiting for mono.

Tests under libfaketime with a sped-up clock should check that a sleep ends close to the faked target and not the real-time one, ideally in a fortified build. They should check that setting the wall clock mid-sleep returns false promptly. A target that is already past or under a millisecond away should return without hanging. Back-to-back sleeps should not wake early from a stale mono expiry. Other code that creates or inspects WallWatch probably needs a look for the new member.